The font dialog opened from the settings button speaks English in a Persian program. Its title, colour names, script names and its own "Color:"/"Script:" captions are English. The sample shows Latin text, so the reader cannot judge how the Persian answer text will look. There are also two script lists: Qt's writing-system list and the dialog's own script list. The dialog should read in Persian wherever Qt's translation allows. It should show a Persian sample drawn in the chosen colour, put the colour among the effects, and offer exactly one script list.

Today TFontDialog embeds Qt's QFontDialog with its buttons turned off and never the native dialog. A separate side column sits to its right. It holds a QFormLayout with "Color:" and "Script:" rows, a stretch, and the OK/Cancel buttons. The window title is set to the literal "Font". The colour and script combo boxes are filled by a shared choiceBox helper that reads Latin-1 captions such as "Black", "Maroon", "Default" and "Western". The sample line edit inside Qt's chooser keeps Qt's default text. Qt's own writing-system combo stays visible, so the user sees two lists that both seem to choose a script. Only ours decides the charset the dialog returns.

For the words, I lean on Qt's own translation wherever Qt has one. The chooser's captions already come from Qt's translation of itself, so I take the dialog's title from chooser->windowTitle() and drop my own "Font". For script names I fill the box from QFontDatabase::writingSystemName for Any, Latin, Arabic, Hebrew, Greek and Cyrillic, each paired with the same charset as before. That needs a small struct holding a writing system and a TFontCharset instead of a caption string. Qt has no names of colours, so those captions I write myself in Persian. They must be read with fromUtf8 now, not fromLatin1, which rules out the shared helper; colourBox fills its own box. The fallback captions in showFont, "Custom" and "Other", become Persian as well.

For the duplicate list, I hide Qt's writing-system combo and put our script box in its grid cell. Qt's combo only narrows the family list, while ours is what the dialog returns. I find the cell through getItemPosition on the chooser's QGridLayout and give ours the same row, column and spans. I also move any label whose buddy was Qt's combo over to ours, so Qt's translated caption names our list. This depends on Qt's private layout: that the layout is a grid and that the writing-system box is the chooser's first QComboBox. So if either guess fails, I simply append our box to the chooser's layout. Putting the colour inside Qt's effects group is similar. The effects group is the QGroupBox that contains a check box. I add a row with a "رنگ:" label and the colour box to its box layout, or to the chooser's layout if that group is not found.

The sample is the line edit named qt_fontDialog_sampleEdit. I set a Persian text on it in showFont and repaint its Text palette role whenever the colour changes, so it previews the pane. A sample() accessor returns null if Qt ever renames the edit, and every use checks for that. With the effects and script moved in, the side column goes away. The layout becomes a vertical box with the chooser and then the buttons. I turn the chooser's size grip off since it is now an embedded widget.

The header needs the three new private members: addColourToEffects, putScriptInPlaceOfWritingSystem and sample.

A test should open the dialog through the settings button and check three things. Every visible, non-empty label, group title, button text and the window title must be right-to-left. The sample must be visible and right-to-left. The visible combo boxes must be exactly FontColor and FontScript, with the current script caption right-to-left. That caption comes from Qt's translation, so the test probably relies on Qt's Persian translation being loaded in the application.